When a page window is closed while its command is still on its way, the end of a CLI page script reports what became of that command. Today it only tells two cases apart: the command was never sent, or the device carried it out after the window closed. If the device answers the write with an error, the user must still be told plainly that the device did not carry out the command and what to try next.

The test TheEndOfAScriptSaysWhatBecameOfACommandOnItsWay opens page 10, turns off chkCycle, moves to tab 3, clicks cmdWriteLockActivate with --yes, and then ticks either 0 or 170 before the script ends. Its cases cover a write that is still waiting, which gives "was not sent", and a write already on the wire, which gives "carried out after its window was closed". There is no case where the device refuses the write, so the closing line for a failed command is not pinned down. The reporting code probably needs a branch for that outcome as well, and I still need to check how it handles a command whose reply is an error after its window is gone.

I want to cover the failure by scripting the device rather than adding a separate test. I give each case a device prefix, which is empty for the two existing cases, so their scripts stay the same. The new case uses "device error 0 34 w 0xB5" to make the device reject the lock's write, ticks 170 so the write reaches the wire, and expects the message "The device did not carry out the command \"Lock writing\". Check the connection and the device's state and try again." The exit code should still be 0 because the script itself ran to its end.